After a successful read from the radio, the main window should already show the newly read data set when the read's closing message appears, not only afterwards. Only a successful read should refresh the view; a write or a failed read should leave it alone.

Right now RadioCommands listens to CloneSession::finished. onFinished shows the data set only when success is true and m_runningMode equals CloneSession::Read. m_runningMode is set just before the blocking m_showProgress call and reset to Idle right after it. This bookkeeping exists only to tell a read's finish apart from a write's. Tying the refresh to finished also probably means it happens after the closing message, which the comment on the class does not rule out.

I would rather have the session signal the moment it actually replaces the data set, as dataSetReplaced, and connect that straight to m_showDataSet. That way m_runningMode and onFinished can go. CloneSession needs the new signal, emitted only when a read succeeds and before its closing message. A test should check that the refresh happens exactly once on a successful read, before that message, and never on a write or a failed read.